Control characters typed into the answer box are inserted as they are, but they draw as nothing. A stray control code can make a right answer count as wrong, and the user cannot see why. These codes should be ignored when typed. An answer list that really contains a NUL should still be answerable.

Today CVespinView::OnChar handles Backspace and Return. Every other code goes into strTyped at the caret, and control characters are included on purpose. The existing hostile-lists test relies on that: it types "we\0nt" byte by byte, then Return, and expects one right answer. Control codes are invisible when drawn, so one slipped in by accident spoils the comparison with no visible trace. I'll gate the insertion on a small helper. It rejects C0 (below 0x20), DEL, and C1 (0x7F up to but not including 0xA0) and lets everything else through, which keeps high-byte text. I'll also update the header comment and the property-test model's Char so the model applies the same range.

The NUL test can no longer type its answer. Instead it should set m_strTyped directly to the five-byte string and press Return. That pins down that a NUL stored in the answer still matches a NUL in the list. The exclusion only stops the NUL from being typed.